The summary screen tests use an in-memory records double that can only simulate one failure, by setting a message field. They should use the shared fake records double, whose failures are configured the same way across the suite, so the error-path tests are set up consistently.

Right now the summary test fixture holds a MemoryRecords from support/memory_records.h. The unreadable-records test fakes a failure by writing straight into records.problem.message. That couples the test to the double's internal layout. It also only expresses one kind of problem, with no say over which operations fail. I want the fixture to hold the FakeRecords double instead and configure it through fail_every_operation with the same message text. I change the include, the using declaration and the member type to match. The presenter still receives records through SummaryPorts, so FakeRecords probably has to satisfy the same records interface; I need to check that.

The test itself should still pin down two things: the unreadable-records message is reported through the dialogs, and the game summary still shows with final_score 1010. I also need to confirm whether other test files still depend on memory_records.h before anything about that header changes.